The single-line edit control and the multi-line memo control answer the same group of EM_* messages in exactly the same way: undo queries and reset, the modified flag, selection read-back, the text limit, and read-only toggling. Each control keeps its own copy of this code. If one copy is fixed or changed and the other is not, the two controls drift apart and behave differently for applications that send these messages. The wanted outcome is one shared definition of these answers, so both controls stay identical by construction.

Today both Handle functions, the one for Edit over EditText and the one for Memo over MemoText, contain the same cases. EM_CANUNDO, EM_EMPTYUNDOBUFFER, EM_GETMODIFY, EM_SETMODIFY and EM_GETSEL go to the text engine. EM_LIMITTEXT clamps to EditText::kNoLimit and EM_GETLIMITTEXT reads the limit back. EM_SETREADONLY flips ES_READONLY in the window style and invalidates the window. The only real difference is that each copy reads the style through its own StyleOf helper. The two engines are different types, so a plain function over one type will not fit both. I'll write a template over the text type in the shared control header. It returns true when it handled the message and fills in the LRESULT.

Each Handle calls it first, before its switch, and returns early when it handles the message. I prefer this to a default-case fallthrough because it keeps the shared set clearly out of each switch. The cost is one extra switch per message, which is negligible. In the helper I read the style with GetWindowLongA on the hwnd rather than StyleOf, since StyleOf is per-control. It probably returns the same value, but I should check that neither control caches its style elsewhere. The memo's limit clamp uses EditText::kNoLimit, which is what it did before, so the header needs to include EditText.h. MemoText must expose the same member names; it already did for the inline cases.

Return values must stay as before: the set-style messages give 0 and EM_SETREADONLY gives TRUE. A test should send each of the eight messages to both controls and check that results and side effects match. That covers EM_GETSEL with null and non-null out pointers, EM_LIMITTEXT with 0, and the style bit after EM_SETREADONLY in each direction.